When the daemon is stopped with SIGTERM, commands it already accepted and answered "OK" to can be dropped without a trace. A client that sends a burst of commands gets OK for each one. Then the process ends, and some of those commands never reach the interface, with nothing in the log to say so. The same silent loss happens when the interface is lost, the port is released, or a new contact empties the queue. Every accepted command should either go out or be named in a log line that says why it did not.

A second problem: when one command of a multi-command word or request is refused, the commands before it still go out. The reply to the client then does not match what actually reached the line.

Right now `setInterfaceReady(bool)` simply clears `pending_`. Whatever was still waiting vanishes, whether the cause is a lost interface, a released port, or a new contact that resets the backend queue. Nothing gets logged. The shutdown path has no way to wait for the backend either, so a SIGTERM right after a burst of OKs loses commands without a word. I want `setInterfaceReady` to take a reason string. Callers in Interface would pass "Interface Lost", "Port Released", "Interface Found Again" and "Interface Contacted Again", and the commands being dropped would be reported in one line that names that occasion. Using one line per batch rather than per command keeps a 50-command queue from flooding the log.

For shutdown I am adding `finish(maxMs, then)`. First it closes intake: every later give is refused with "Stopping: command not sent", through the same throttled refusal path the other reasons use. Then it lets the taken commands drain, bounded by a single-shot `QTimer`. Once the backend's done callback, or a ready change, leaves nothing waiting, `then` runs. If the limit is hit, the stragglers are named and `then` runs anyway. I do not want to block here or spin the event loop. When nothing waits, `then` runs immediately. A second call cuts the wait short, so a second SIGTERM does not hang. `finishing()` exposes the closed state.

Groups are the other half. `CommandPath::Group` wraps the commands of one word or request. While a group is open, LineCommands holds what it admits in `held_`. If any command is refused, the held ones and the rest of the group are refused too. The outermost `endGroup` sends whatever is held. Admission therefore has to split from taking, so I am factoring it out into `admit()` and `take()`. Tests should cover SIGTERM after 30 OK'd commands with a slow simulated interface: every command is either seen on the line or named in the output, and the exit code is 0.